The sample-data test that checks each model section of the profile insists that the ITEMnnn lines are numbered 001, 002, 003 and so on without gaps. That is no longer what the data means. The three digits now name a notify category of the notification items, such as 009, 011, 012, 013 or 501, so a correct profile fails the check. The test should instead accept an ITEM line only if its number is a known notify category, and each category at most once. ITEMNUM must still match the count of lines.

Right now the loop walks the model's section, skips ITEMNUM and any line not starting with ITEM, counts the rest, and builds "ITEM%03u=" from the running count. Every line therefore has to be ITEM001=, ITEM002= and so on in order. Elsewhere the registration defaults now land under Notify keys such as 012, 011, 009, 501 and 013, and the status query reads Notify\<category as three digits>. The profile's item numbers are those category numbers, so the sequential check rejects a valid profile.

The list of valid categories should not be copied into the test. There is already a notification item table, kNotifyItemTable, with a dwCategory per row, and it probably lives in status/status_tables.h. I'll include that header, plus <iterator> for std::begin and std::end and <set> for the duplicate check. For each ITEM line I run find_if over the table. Each row's category is formatted the same way as before, "ITEM%03u=", and the first 8 characters are compared, which covers "ITEM" plus three digits plus "=". The test expects a match. It puts the matched category into a std::set<uint32_t> and expects the insert to succeed, so a repeated category is caught. A line that matches no row is reported once and skipped for the duplicate check, so one bad line does not cause a second, misleading failure. The comment above the loop needs new wording to describe this rule.

Order no longer matters and gaps are allowed. The checks that stay are ITEMNUM greater than zero and the count of ITEM lines equal to ITEMNUM. Together with the uniqueness check, this pins down that a profile lists distinct known categories and declares exactly how many there are. The tray and sound keys are still checked as before.